A report's title, subject, author or creator can hold characters that XML cannot represent, such as certain control characters. The XLSX export then writes document properties that a spreadsheet reader may reject or misread. The same holds for a font name written into the workbook's formats. Exported spreadsheets should always open, with these fields carrying whatever text XML can hold.

ExportReportXlsx turns info.title, subject, author and creator straight into UTF-8 and passes them to lxw_doc_properties. It does the same with look.font.name when it calls format_set_font_name. The library escapes markup characters such as angle brackets and ampersands. It probably passes everything else through untouched, so a control character in a title lands in docProps/core.xml and breaks the XML. Escaping cannot help, because XML 1.0 has no way to carry those characters at all. They have to be dropped or replaced before the text reaches the library. A helper for this, XmlCarriableText, already exists in the project's XML support. The HTML export needs it as well, for its title, meta tags and font family. So I include Xml.h and filter each string before the toUtf8 conversion. I do not patch the library or write core.xml myself.

The font name needs the same treatment, because styles.xml is built from it the same way. A test should write a report whose title and subject are the same fuzzed string, unzip docProps/core.xml, and parse it. It should then check that dc:title and dc:subject match and hold the expected text.